Adding many rows to the grid at once is slower than it needs to be: the cell store first fills each new row with empty strings, and the caller then swaps its texts in one by one. Bulk appends should place the caller's texts straight into the grid's storage without that extra pass, keeping the same row-block layout and results.

Today GridCells::AppendRow opens a new block when rows_ is a multiple of RowsPerBlock(), reserves room by doubling up to the block's full size, resizes the block with Cols() default-constructed strings, and then counts the row. FlexGrid::AddRows calls it once per row and swaps each of its texts into the returned pointer. Every cell is therefore built empty and then swapped. I will split the bookkeeping (count the row, choose or start the block, reserve) into a private helper that returns the block. The existing AppendRow becomes that helper plus a resize. A new overload takes a pointer to Cols() strings and push_backs them with std::move. Because the reserve already guarantees room for the row, push_back does not reallocate the block, so pointers to cells already in that block stay valid.

With zero columns the overload appends no strings but still counts the row, the same as the empty-row path. AddRows passes cells.data() offset by r times cols_ and then clears the vector, so the moved-from strings are dropped. A test should add several rows that cross a block boundary and check that every cell's text, the row count and the range given to RowsAppended are right.